When a list view in the Qt desktop backend gets keyboard focus and no row is selected, Qt apparently makes the first row current. That row gets framed as though it were chosen. The list should frame no row until the user picks one. Clicking a row should make that row current, so keyboard navigation continues from it.

On FocusIn, a QListView with no valid current index probably sets the current index to the first row by itself. That row then gets a focus frame even though the model has no selection. Our list widget seems to track the chosen row in the model and shows it through BackgroundRole highlighting. Qt's own current index can therefore drift from the model. I need the focus frame to follow the model's choice, not Qt's default. A likely fix is to intercept focus-in, or to clear the current index when nothing is chosen. When a row is chosen, by a click or by the model, the view's current index should be set to that row.

The test needs to pin down three things. First, after a synthetic Tab FocusIn sent to the list, currentIndex() is invalid. Second, after a mouse release on row 1, the "beta" click is still reported. Third, currentIndex().row() is then 1, alongside the existing highlight check. The Key_Down step that follows depends on the current row being correct, so it covers navigation as well.